The activity log fuzzer only reads a day file record by record with ReadNext and then sorts and indexes the flat log. The viewer's path stays untested: loading a day in steps, counting rows and ordering them. Arbitrary bytes in a day file should also be fed through that path. Otherwise a malformed or oversized line could break the viewer without the sanitizers ever catching it.

Today the fuzz entry point writes the input as Log/20050701.txt, reads every record through the store, then rewrites the same bytes as log.txt and drops log.idx to exercise the flat log. The log viewer does more than that. It has its own loader, which opens the day for reading, works through it incrementally, and builds rows that it counts and orders. None of that sees hostile input. I want a second pass over the same day file using the day loader the viewer uses, driven the way a UI would drive it. That means calling Start for kDay, then calling Step with a small budget (3) until Loading turns false. A small step size forces many resumptions, so partial-line and boundary handling get exercised.

Besides letting the sanitizers watch, I can assert cheap invariants. With no filter applied, VisibleRowCount must equal RowCount. Every row must come from a line the reader accepted, so no row's time field can exceed LineReader::kMaxLineBytes. If Start fails, for example because the file can't be opened, the function simply returns. The day pass runs before log.txt is written, on the same day file ReadEveryRecord read. The header comment should mention the new path.